Store database code manages transactions in more than one way. There is a shared `IBT` tracker on the data module, there are begin/commit helpers, and there is a retry loop for update conflicts. Each caller pairs begin, commit and rollback by hand. This makes it easy to leave a transaction open, and an open transaction keeps rows locked for other kiosks. The goal is one consistent, scope-bound way to run store transactions, so every path ends in either a commit or a rollback.

In this file, `runOwnTransaction` begins through `beginOwnTransaction` and runs the work. It then commits with `commitOrRollBackError`, or rolls back if the work failed. It retries on `isConflict` with `pauseAfterConflict`, logs each conflicting attempt, and gives up early when `waitedOutLock` says the lock wait was used up. The helpers it depends on are being removed elsewhere, along with `TIBTransaction` and `TDM::IBT`. The new mechanism is a scoped `StoreTransaction` that has `began()`, `commit()`, `error()`, `errorText()` and a `rollback()` that does nothing once committed. So this loop has to go, and `QElapsedTimer` goes with it. The loop could be rebuilt on top of `StoreTransaction`, but I am removing it here rather than rewriting it.

Before deleting anything, I still need to check for any remaining callers of `runOwnTransaction` and any other uses of `IBT`. The conflict retry and lock-wait checks probably belong to the new type or to its callers now. `GetOpenStatus` and `SetCashREADY` already follow the new pattern: try to commit only when there is no error, then always roll back. Tests should cover two cases. A refused commit must leave no transaction open and must report its error. An early return must leave the connection with no transaction open.